When entered points are published, the log-X and log-Y options are allowed or refused from the range label texts alone. A label can still hold a minimum from before a correction moved a point to a negative value. Log scale must then stay refused.

Today PublishEnteredPoints sorts the stored points into tableLines and copies the label texts into rangeTexts. It then sets logXAllowed and logYAllowed from those texts only. A label is not rewritten when the user corrects a point, so it can keep an old minimum. In the case I am fixing, the X label still reads "1.000E-03" while a point now sits at -0.25, and log X is offered for data that cannot be drawn that way. The fix is to gate each axis on the label and the stored points together. An axis allows log scale only if both are positive.

Gating on the points alone would not be right. Y should still be refused here even though its points 100, 1E-05 and 2 are all positive, probably because of a "0.0" label. So the label keeps its vote. Zero and negative values should refuse log scale, as the GateTable "both_zero" case already expects. I rename the test to say the gate comes from labels and points, and expect logXAllowed false and logYAllowed false. The ordering, reordered, rangeTexts and enableAllOptionsFirst expectations stay as they are.